The engine needs a stable device identifier. Today it is not guaranteed to be a valid identifier that is created once and reused, so a restarted process can look like a different device to the sync service. The engine should create the id on first init, store it in the global profile, and reuse it on every later start.

The test covers a device id kept in g_Config.devid, which other code reads. The test's expectations suggest that init does not reliably give the id a valid value, or that it is not written to the global profile so a new process can read it back. If the id changes between runs, the server probably treats each restart as a new device, and that breaks per-device state. I will have init read "devid" from the global profile and, if it is empty, generate a QUuid, write it back, and assign it. A fresh uuid on every start would be simpler, but it is exactly the bug. A value derived from the machine would also be stable, but a persisted uuid is easier and does not depend on the platform.

The engine-init code probably has to change, and I still need to check where devid is set today. The test has to pin three things. First, after init the id parses as a non-null QUuid. Second, the profile holds the same value. Third, after Uninit and clearing g_Config.devid to mimic a new process, InitEngine restores the same id instead of minting a new one. Edge cases are an empty profile entry and one that does not parse as a uuid. Replacing a malformed one is probably reasonable.